The command-line shortcuts (play-pause, next, previous, favorite, sleep) cannot touch the volume. Someone who wants the whole group a little louder from a script or a keyboard binding has to open the app or adjust each room one by one. I want a `volume` shortcut. With no argument it reports the group's volume. With `N` it sets the volume to N, from 0 to 100. With `+N` or `-N` it moves the volume by that much. Rooms in the group should keep their relative loudness. Bad input should print the usage with a clear message, like the other shortcuts do.

Right now `isIntentCommand` knows five words: play-pause, next, previous, favorite and sleep. `runIntentCommand` parses arguments only for `sleep`, where it reads minutes with `toInt` and defaults to 30. It then dispatches to one of the `Intents` functions and returns a `CommandResult`. Volume is not reachable from here, even though the controller is getting group volume calls (`groupVolume`, `snapshotGroupVolume`, `setGroupVolume`) on the GroupRenderingControl service. So most of the work is parsing the argument and wiring it up.

There are three forms: read, absolute and relative. `toInt` alone can't tell "+5" from "5", because both parse as 5. That difference is the whole meaning of the argument. So I'll match against an anchored pattern: an optional sign, then one to three digits. I'll reject anything over 100. The result goes into a small `VolumeChange` that holds an optional amount and a relative flag. An empty string means read, a plain number is absolute, and a signed one is relative, with "-" making it negative. `parseVolumeChange` returns nullopt for anything else. The caller also rejects extra arguments, the same way `sleep` does, and shows one French message covering both the absolute and the relative forms.

For the action I'll write `groupVolume(target, change)`, built on a `SonosController` for `target.speaker`. When there is no amount, it reads and reports the current level. For a relative change it reads the current group volume, adds the delta, and clamps to 0..100, so "+10" at 95 gives 100 instead of failing. An absolute value is already in range, but clamping it does no harm. Before setting, it calls `snapshotGroupVolume` so the rooms keep their proportions. The app's playback path does the same when it sends group volume. Here there is one change per process, so it takes a fresh snapshot every time and doesn't track whether one was already taken. The reply repeats the level that was set, in the same "Volume du groupe : %1." form as the read, so a script gets consistent output.

I could have set each member's volume with `setVolume`. That would flatten the rooms or make me compute ratios myself, so the group service is the better choice. I'm assuming `target.speaker` is the group's coordinator, since the header says group calls go to the coordinator. The other intents probably resolve the target the same way, but I should check that before relying on it.

Other things to update: add "volume" to the command list, add a usage line (`volume [+N|-N|N]`), add the header comment and declarations, and add a dispatch branch. The dispatch falls through to the existing unknown-command usage otherwise.

Tests should cover `parseVolumeChange`. The empty string gives an empty amount. "42" gives 42, not relative. "+5" gives 5, relative. "-5" gives -5, relative. "100" is accepted and "101" is rejected. "1000", "abc", "5%", " 5" and "+" are rejected. On the command side, `volume 5 6` should return exit code 2 with the usage. With a mocked speaker, a relative change should clamp at both ends and take a snapshot before it sets the volume.